Negative whole numbers written as integer cells come out wrong in spreadsheet readers: xlrd and Gnumeric read the BIFF2 INTEGER value as unsigned, so -1 shows as 65535. Callers should be able to write negative counts with ValueType 0 and see the real value in readers.

Today, writing a whole number with ValueType 0 always produces an INTEGER record holding 16-bit two's complement, so -7 becomes F9 FF. The header comment tells callers to write negatives as NUMBER cells instead. The interop sample follows that advice: it only uses "7", with a comment saying only counts from 0 are shown. That is a trap for users, not a fix. I would rather have the writer handle it: after rounding half to even, a negative result goes into a NUMBER record (a double) with the same value, and 0 through 32767 stay in INTEGER records. I keep the rounding as it is, so -2.5 becomes -2.0 and -32768.5 becomes -32768.0 before being written as a double.

In the records test, each case now gives its own full record bytes. That covers -1, -2.5, -32768.5 and the text "-7", which become NUMBER records, next to the positive cases that stay INTEGER records. In the interop sample, I change the Count to "-7" and expect Gnumeric's CSV output to show -7. I also update the header comment.